The live view misbehaves whenever something changes on disk that the user did not ask for. If the folder being shown is removed or renamed, or an editor saves the previewed file in a form the preview cannot show, the window probably raises a message box even though the user did nothing. When the system runs out of change watches, the lists silently stop following the disk. None of this should interrupt the user. The lists should move to the nearest folder that still exists, with the status bar saying so. If the play list belonged to the lost folder, it should be cleared and that should be said too. A failed reread should be reported only in the status bar, and clicking the name again should still bring up the box. When no watches are left, the window should say so once and keep the lists current some other way.

Today LiveView is built with a WindowDialogs and calls follow() to hand the shown folders and the target to FolderWatch. It never looks at whether the watch took hold. So when the shown folder vanishes, or a reread of the target fails, the only voice it has is probably the dialogs. When FolderWatch cannot get a watch, nothing follows the disk at all. The window's idle test already checks that no timer runs while nothing settles, and that must stay true.

The root of it is that LiveView reacts to events the user did not cause with the same path an explicit click uses. A box is right for a click and wrong for an editor's save or another program's rename. The fix is to separate the two. Unasked outcomes go to a status-bar line: the second panel is passed into LiveViewControls as notice, and LiveView drops its dialogs entirely. Clicking a file still goes through the normal path, so the box appears there.

When the shown folder is gone, LiveView emits a folder_gone signal, and MainWindow routes it to the mode controller's leave_gone_folder. Leaving the folder may mean clearing a play list, and that belongs to the modes, not to the live view. The notice then names the old path and the new one, and adds that the play list was cleared when it was in use. For lost watches, I considered simply telling the user, but a silent stale list is the real harm. I prefer a 2 s poll: one stat per shown path and per target, comparing existence and the modified and metadata-change times. A changed folder feeds on_folder_changed and a changed target feeds on_file_changed, so the rest of the flow is unchanged. The poll runs only while watch() reports failure, and the next successful follow() stops it, so an idle window has no running timers again. The "no watches" notice is given once.

Edge cases I need to cover. The parent can go along with the folder, so the lists must climb to the start folder rather than to a missing parent. A folder removed and made again at once should not count as gone: the lists stay put and show the new contents, with no notice. A target replaced by a FIFO must not block the reread, and its name drops out of the list, so no later click can show a box. A line over kPreviewMaxLineBytes keeps the file listed and clears the preview. In every case, a folder made again and shown again must be followed again.

The tests need a FolderWatch::limit_folder_watches hook so I can force zero watches and then restore it with a scope guard. MAKE_FIFO_OR_SKIP comes from the fifos helper. The test file also pulls in preview_lines.h for the limit and QLabel for the panel.

The new tests pin down several things. For each kind of loss, Dir1, File1 and current_folder all agree on the expected folder. No dialog appears, the notice contains both paths and mentions the play list only when one was in use, the list ends up empty, and later files in the remade folder appear. For a failed reread, the notice contains the right word, the preview is empty, no box appears, and a click then gives exactly one box. Without watches, the exact notice text appears and a timer runs. New files and folders come and go within a generous timeout, and once watches are available again the timers go idle after the next change of what is shown.